The test exports that hand over recorded message boxes and file dialogs cannot be sized before use. A caller wants to ask how long the oldest pending message text or dialog folder is, allocate a buffer that fits, and then take it. Today a call with a null buffer still removes the entry, so that entry's text is lost and the next call gets the following one. A null buffer should only measure the oldest pending entry and leave it queued. This matters for tests that drive button presses and file dialog answers and then check what the plugin showed.

Today both KromvaleTestTakeMessageBox and KromvaleTestTakeOpenFileDialog first move anything newly shown into the pending queue under the mutex. They return 0 if the queue is empty. Otherwise they pop the front entry and pass it to CopyOut. CopyOut skips copying when the buffer is null or the size is 0, but still returns the full UTF-8 length plus one. So a null buffer already gives a measurement, but the pop has already happened, and the entry is gone before the caller can allocate room for it. The message box function also writes *warning for that lost entry. A caller that measures first and takes second ends up with the wrong item, or with nothing.

My fix is to check for a null text or folder right after the empty check. In that case I return the length of the front entry, converted through Utf8FromWide, plus one, and I leave the queue alone. I prefer this to a separate peek export. The null-buffer measuring pattern is already what CopyOut suggests, and it keeps the ABI surface the same. Since both callers now return before CopyOut when the buffer is null, I can drop the null check in CopyOut and keep only size > 0. Before doing that I need to confirm that nothing else in the file calls CopyOut with a null buffer.

Edge cases. A measuring call ignores size, and the message box function leaves *warning unset; the warning flag only comes with the real take. An empty queue still returns 0 whether or not a buffer is given. A non-null buffer with size 0 still pops the entry and copies nothing, which is the existing behaviour. The doc comments on both functions should say that a null pointer only measures.

A test should check that measuring twice returns the same value and that a following take with a buffer of that size returns the same value with the whole text. A second take should then return the next entry, or 0 when none is left. A take with a buffer that is too small should return the full length plus one and a terminated, cut string. The test host's --press and --answer options are probably what will exercise these paths.